The renderer keeps its working buffers (masks the size of the target, scanline cells) alive between frames by parking one spare set in a hidden per-thread slot. The reuse therefore depends on which thread renders, and on no other renderer being alive at the same moment. Buffers also linger on a thread after nothing needs them. The owner should hold the renderer and reuse it across frames, so buffer reuse is explicit and tied to that owner's lifetime. One-off renders should still be easy to do.

Right now Renderer holds an Image& bound at construction. It takes its State from a thread_local spareState if one is there, and otherwise makes a new one. The destructor hands state_ back to spareState, but only when the slot is empty. Stage::render builds a Renderer for each frame, and every frame uses this hidden cache. If two renderers overlap on one thread, the second one allocates fresh. Whatever sits in the slot stays there until the next renderer on that thread takes it, or else for the life of the thread. Who owns those megabytes is invisible from the call site.

I want the buffers to belong to a long-lived object. Since Renderer holds a reference, it cannot be pointed at a new target, so target_ becomes an Image* that starts as nullptr. A default constructor makes the State, and begin(target) starts a frame: it sets the target, turns anti-aliasing on and clears the masks. This is the same reset the constructor does today. Renderer(Image&) delegates to the default constructor and then calls begin, so existing one-shot callers keep working. The destructor goes back to the default. I prefer this to keeping the thread_local with better rules, because the fix is about ownership and not about tuning the cache.

With a nullable target, every use of target_ has to tolerate null. clear does nothing without a target. drawShape returns early, next to its existing check for an empty or undersized image. beginMask still pushes a mask layer, at 0×0, so that masks stay balanced for a later popMask. The PaintSink and the clip rect use the pointer.

Elsewhere, Stage::render takes a renderer from the caller. A convenience overload keeps its own local renderer for one-off pictures. Player owns a renderer_ member and passes it in each frame. Tests should check that begin resets state: after a frame that ends with anti-aliasing off or with a mask still pushed, the next begin draws anti-aliased and unmasked. Calling clear, drawShape or beginMask/popMask on a renderer that has not begun should be harmless. Rendering into targets of different sizes in sequence should size the masks to the current target.